When Skyvane is started from a working folder other than its own, it looks for its files in the wrong place. This happens with a scheduled task that has no "Start in", with a launcher, or with `start "" "...\Skyvane.exe"`. It may then record that working folder as its install folder, or write an autostart entry that points at the wrong place. It should always find its language files and wallpapers beside its own executable, and that should hold for long install folders too. It should also leave a stored install folder that still exists untouched.

Today `CheckInstallPath` reads the `Path` value into a 1024-character buffer with a limit of 1023. If that read fails, or the folder no longer exists, it writes `WorkingFolder()` back, which is just the current directory. `SetAutostart` builds its Run command from the same working folder. So the program's idea of where it lives depends entirely on how it was started. A launcher or a task without "Start in" gives a directory that has nothing to do with the installation. The program can then store that directory as its path, or read wallpapers from a folder that merely happens to hold some.

The fix is to stop deriving anything from the current directory and use the folder of the running executable instead. I'll give that its own home, `ProgramFolder()` in `settings/program_folder.h`, so this file and the registration code ask the same question. I'll drop `WorkingFolder()` entirely rather than keep it as a fallback. Keeping it would leave a second, wrong answer that is easy to reach for again. A tests-only setter, `SetProgramFolder`, lets the startup tests point the program at a scratch install folder without copying an executable around. The test that used `SetCurrentDirectoryW` switches to it.

The install-path rule itself stays as it is: a stored folder that still exists is kept. That matters because a copy of the program, or a launcher starting it from elsewhere, must not overwrite what the installer wrote. Only when nothing usable is stored does the program's own folder go in. I'll put that reasoning in a comment above `CheckInstallPath`, since the early return looks accidental otherwise.

While I'm touching these reads, the fixed buffers should go. A 1023-character limit on `Path`, `PathToLastWp`, the Run value and `SCRNSAVE.EXE` can cut a long value. A cut path then fails `PathFileExistsW`, and the program rewrites it or falls back. I'll read whole values with `ReadWholeRegistryText` into `std::wstring`. In `ReadAutostartState` the shutdown-mode check becomes `!command.empty() && command.back() == L'z'`, which keeps the old empty-string guard. The short `ScreenSaveActive` read can stay with its 64-character buffer, since that value is a flag.

The screen-saver helpers change shape in the other file. They return strings sized by asking `GetSystemDirectoryW` and `GetShortPathNameW` for the length first, instead of working in `MAX_PATH` buffers. `ScreensaverPath()` now signals "not there" with an empty string rather than `false`. So `IsOurScreenSaver` must test `ours.empty()` before comparing. Otherwise an empty result could match an empty `SCRNSAVE.EXE`. The classic 8.3 name is still compared as the second chance.

The test to pin this down starts the program with a scratch working folder that holds a decoy wallpaper under `Wallpapers` but no language files. It runs against two install folders with shipped wallpapers: an ordinary one and one of exactly 200 characters. Each is tried with `Path` already stored and with nothing stored. The program must show no message box and use the install folder's wallpapers, not the decoy. It must leave a stored `Path` as it was, or store its own folder when none was there. The existing 200-character autostart test should still see the Run command held whole, quoted, and ending in `-z`.